When a geodatabase opens read-only, users only learn that it cannot be written, never why. The message should name the cause: no database is open, the format is read-only, the folder is write-protected, another program holds an edit lock, or the database was opened for reading only. With the cause named, users can fix it themselves.

Today `Workspace::isReadOnly()` gives only a yes or no, true when there is no impl or when `m_impl->readOnly` is set. Callers such as `Table::checkWritable` need a German sentence for the status they return, and the import run needs the lock file named in its error line. I'm adding `readOnlyReason()`, which returns an empty string when the workspace is writable. If the opener recorded a specific `readOnlyReason` on the impl, for example a foreign `.ed.lock` next to a transaction backup, that reason wins. Otherwise the text follows `m_impl->kind`: Shapefile and PersonalGdb are read-only by design. For anything else, the reason depends on whether `realPath` is writable.

The message quotes `path` rather than `realPath`, because `path` is what the user typed. The opener still needs to fill in `readOnlyReason`, which is probably where lock detection belongs. Tests should pin the German texts for a database locked by another program, for a `.mdb`, and for the case of no database open.